The media information dialog says nothing about captions. A user who imports a video has no way to see which subtitle tracks were found, whether embedded in the file or in files next to it, or which of them cannot be used because they are picture-based. Two audio details are also wrong. A container that reports no bit rate, such as Vorbis in Matroska, shows as "0 Kbps". Any channel count other than one or two shows as blank. The dialog should list the captions it found and flag the unusable ones. It should show "Unknown" for a missing rate and give surround layouts a name such as "5.1".

The dialog now has a Video tab and an Audio tab. The Audio tab is hidden when there is no audio stream. Its texts come from small static helpers. BitRateText assumes a positive rate: zero falls through to the Kbps branch, so a container that simply reports no rate shows a false "0 Kbps". ChannelText handles 1 and 2 and returns an empty string for everything else, so a six-channel track shows a blank field where a user would expect "5.1".

For the rate, I treat any value of zero or less as "Unknown" before the other branches run. That keeps every existing case unchanged. For channels, I don't want to write my own table of counts and names. FFmpeg is already linked, and av_channel_layout_default plus av_channel_layout_describe give the conventional layout for a count. That yields "2.1" for three, "5.1" for six and "7.1" for eight. I keep Mono and Stereo as they are, because FFmpeg would describe those differently. Zero or a negative count stays an empty string. I describe into a 64-byte buffer, use the result only if the returned length is positive, and uninit the layout afterwards. The include needs extern "C" around it.

The caption part relies on the new caption search in the low-level interface, which probably runs alongside the import. By the time this dialog opens, the search should be finished. I add a Captions tab holding a list widget, with an accessible name so screen readers can identify it. InitForm asks Low.ListCaptions for entries into a fixed array of 32. The function may return the total count even when that total exceeds the buffer, so I clamp the count to the array size before looping. The tab is hidden when nothing was found, in the same way the Audio tab is hidden when there is no audio stream.

Each row is built by a new static CaptionText, which keeps the formatting testable without a widget. A negative nStream means a file beside the video. For those I show only the file name after the last slash, not the whole path. Embedded tracks read "Stream N". Then comes the label, followed by the language and format in parentheses. Picture subtitles can't go on the page, so an entry that is not usable gets a note saying so rather than being silently dropped. The user sees that the track exists and why it is left out. The header needs a forward declaration of QListWidget, the two new members and the CaptionText declaration. CaptionEntry is presumably declared in Defines.h alongside the other shared structs, but that still needs a check.

Other parts of the app move together with this. The home form gets a captions checkbox and an add-file button. The publish form warns once about captions that failed. Those live in their own files. This file only has to show what the search found.

Tests should pin down the new texts. BitRateText(0) must give "Unknown". ChannelText must give Mono, Stereo, "2.1", "5.1" and "7.1" for 1, 2, 3, 6 and 8, and an empty string for 0. The existing rate cases must keep passing. A test of CaptionText with a sidecar entry and an unusable stream entry would also be worth adding. So would one checking that the Captions tab stays hidden when the list is empty.